Saving under a long file name, close to what the folder allows, no longer replaces the file as one step. The file is instead rewritten in place, so a crash or a full disk can leave it half written. The same in-place fallback happens for any other reason a temporary file cannot be made beside the target, not only when the folder's permissions forbid it. A save to a new name should also not put an empty file under that name before the data is complete. A new file should still get the permissions the user's umask implies.

Right now `WriteBeside` builds its temporary as the folder, a dot, the target's name and ".XXXXXX", then calls `mkostemp`. Any failure there returns `Replaced::NoFileBeside`, and the caller takes that to mean "write the target in place". Two kinds of failure end up there that should not. The first is a target whose name is already near the folder's name limit: the extra dot and seven characters push the temporary past it, `mkostemp` fails with a name-too-long error, and the save quietly loses atomicity. The second is everything else, such as no space, a read-only filesystem or too many open files. Writing in place after those can only do more harm to the old file.

So I build the temporary name in its own helper and cut the target's name so the whole fits. I only ask `pathconf(_PC_NAME_MAX)` when the result would pass `_POSIX_NAME_MAX`, and I fall back to `NAME_MAX` when pathconf gives no positive answer. If the limit is no larger than the added characters, the name shrinks to nothing and only the dot and suffix remain. Cutting may split a multibyte character, but the hidden temporary is never shown, so that is harmless. After that, only EACCES or EPERM map to `NoFileBeside`. Any other errno becomes `Replaced::Failed`, so in-place writing stays reserved for a folder that refuses new files by its permissions.

The caller, now shared by data files and JPEGs through `SaveWholeFile`, stops probing a new name with `O_CREAT`. That probe is what made an empty file appear early. It also gave the mode through fstat. Without it I need the mode a fresh file would get, which is 0666 minus the umask. Reading the umask by setting it and restoring it races with other threads creating files, so I parse the "Umask:" line of /proc/self/status and fall back to 022 when it is missing.

Tests should pin down that a target at the name limit is still replaced by rename rather than in place, and that a new file ends up with 0666 masked by a umask the test sets. They should also check that a save killed at any step leaves no file under a new name, and that a non-permission failure reports failure and leaves the old file untouched.